Two test files each define their own identical Owner struct and OwnerOf helper for capturing a path's mode, uid and gid. They should share one definition in the common test support area. That way the copies cannot drift apart, and new tests can reuse the helper.

Right now this test file and a CLI-level test each define, inside an anonymous namespace, a struct Owner holding mode, uid and gid with a defaulted operator==. Each also defines an OwnerOf function that calls lstat on the path and returns an all-zero Owner if the call fails. The two copies are textually identical. I'll move them into a shared support header under the testing namespace, include it here via the relative "../support" path, and pull the names in with using-declarations so the existing call sites read the same.

The shared version has to keep lstat, not stat, so symlinks are still described by themselves rather than by their targets. It also has to keep the zero-on-failure return. IsLink stays local in the other file. I should check that the new header includes sys/stat.h and string itself, so it does not rely on whatever the including file happens to pull in.